The renderer assumes the framebuffer is the same size as the window. On high-DPI or scaled displays, where the two differ, drawing comes out at the wrong place and size. The window's owner should be able to report both sizes. Drawing then stays in window coordinates and still covers the matching framebuffer pixels.

Today the device seems to treat window coordinates as framebuffer pixels. When the framebuffer is smaller or larger than the window, a rectangle given in window units lands on the wrong pixels. The window owner is the one that knows both sizes. So I want a single call that takes the window width and height plus the framebuffer width and height. Callers keep drawing in window coordinates, and the viewport covers the framebuffer. The alternative is to ask every caller to convert coordinates before emitting. That would spread scaling logic everywhere, so I prefer keeping the projection in window units and letting the viewport handle the mapping.

The test should use a framebuffer half as wide as the window: window 640 by 475, framebuffer 320 by 475. A red rect at x 100, y 10, 40 wide and 10 high must then cover framebuffer pixels 50 through 69 in x and 10 through 19 in y. I check the corner pixels (50,10) and (69,19) are red. The neighbours (49,10), (70,10) and (50,20) must stay black. So must (100,10), the unscaled position, which catches the case where no scaling is applied. The Pixel helper probably needs a check that it reads framebuffer-sized output.